The test hosts (the CLAP TestHost and the VST3 HostObject) both hold an AnswerHook from a separate header. The only thing it does is run an action once, inside the plug-in's next call to the host. That extra shared type makes the tests harder to read. Each host should carry that one-shot action directly, so a test can see plainly what runs and whether the host was asked.

Today TestHost holds an AnswerHook named hook, and the flush and resize callbacks call hook.answering(). The tests set hook.whileAnswering and later check it is empty to confirm the host was asked. So the hook is probably just a std::function that is cleared and then invoked. A separate header for that is more than it earns. I will give each host a std::function<void()> whileAnswering. At each call site I will write the one-shot in place: take the function out with std::exchange(…, nullptr) and call it if it was set.

Clearing before invoking matters. The action destroys the editor, and that can re-enter the host's callbacks. The exchange also leaves the member empty, so the EXPECT_FALSE checks keep working. Next I need to change the tests that use hook.whileAnswering, update the includes, and check whether answer_hook.h is still used anywhere. The existing destroy-inside-call tests already pin this behaviour down.